When a sound file can't be read, play_sound just returns false with no reason given, so callers can't tell a missing file from a directory or a permissions error. Callers need the system's reason so they can show the user why it failed. A pipe or device given as the sound path should be refused, not read.

Right now play_sound opens the path with an std::ifstream and drains it through istreambuf_iterator. Any failure, whether the file is missing, is a directory or can't be opened for permissions, collapses into one false, and the caller has nothing to show. The read also never checks the stream's bad state, so a read that fails partway could be handed to decode_wave as a short buffer. The shared read_whole_file in the paths code is being reworked to take a FileFailure* and to fill it with the errno and a GBK message for a box. It also refuses non-regular files without blocking. Rather than duplicate that here, I'll have play_sound call read_whole_file and pass the failure pointer through.

The header gets a FileFailure* parameter that defaults to nullptr, so existing callers still compile. The fstream and iterator includes become unused. Decode failures still return false and leave failure untouched, and the header comment needs to say so. A test should pin several cases:
- a missing path gives ENOENT in failure->error;
- a directory gives EISDIR;
- a FIFO returns false promptly, with error 0;
- a valid WAV still plays.